The dump test for the virtual tape drive checks only one refused device string: one naming no virtual drive. A vtape device string carrying an option the drive does not understand, such as "?colour=red", should also open nothing. It should fail with the invalid-parameter system text, and this is not tested. Extend the test to pin that down.

Right now the tail of the dump test in vtape_copy runs brx with BRX_TAPE0 set to "nosuch:tape". It then expects exit status 1 and the message "Failed to open tape device '\\.\Tape0':" followed by the system text for ERROR_NOT_SUPPORTED. Nothing checks what happens when the string does name the vtape drive but carries an option the drive rejects. That case deserves its own expected error, ERROR_INVALID_PARAMETER, so that a typo in an option cannot quietly open an image.

I don't want a second copy of the run-and-compare block, so I'll turn it into a loop over pairs of device string and expected error code. The new string is "vtape:" plus a path in the scratch directory plus "?colour=red". The same exit status and message format apply to both cases, and the comment should mention the unknown option. I'm assuming the drive already rejects unknown options with ERROR_INVALID_PARAMETER. That is worth checking in the vtape option parsing before relying on it.